The buy/sell list on the input dialog is a plain text list. Dates, kinds, share counts and costs run together, and the numbers do not line up. The securities list gives no hint of which securities already hold buys or sells. Alt+A triggers Cancel when users expect it to mean Add. An untouched date box cannot be left with Tab without a warning. For a sell, the cost field disappears and the controls below it move.

The wanted behaviour:
- The buy/sell entries appear in readable columns.
- Securities that hold entries stand out.
- Alt+A adds.
- An empty date box can be left quietly.
- The layout stays put when switching between buy and sell.

Today `lstBuySells` is a `QListWidget`. `showLines` fills it, and the same function serves `lstSecurities`. Each row is one preformatted string, so the shares and cost cannot be right-aligned under a heading. The securities list also shows no per-row state. In `refresh`, a sell hides `txtCost` and `lblCost_`, so the rows below shift whenever `chkBuy` flips. The Cancel button's caption is "C&ancel", which claims Alt+A even though Add is "&Add".

For the buy/sell list I switch to a `QTreeWidget` configured as a flat table. It has no root decoration, single selection, uniform row heights and all-columns focus. Its headings come from `kBuySellHeadings`. The shares and cost columns are right-aligned in both the header and the rows. The last section does not stretch, so the cost stays beside the shares. I could keep a `QListWidget` and pad the strings, but that only works with a fixed-width font and it fights the layout. A `QTableWidget` would bring cell editing and grid lines this list does not need.

The form has to supply the column values per row (`buySellColumns()`) and a bool per security (`securityMarks()`). `markSecurities` on load suggests the form side keeps the marks up to date; I should check that add, change and delete refresh them too. A new `showRows` compares the tree's four column texts with what the form gives. It rebuilds only when they differ, so a refresh that changes nothing keeps the scroll position. Each row's original line text goes into `AccessibleTextRole`, so a screen reader still hears date and kind together.

There are a few edge cases:
- A marks vector shorter than the list counts the missing rows as unmarked.
- The font and tooltip are touched only when the bold state actually changes.
- A selected index at or past `topLevelItemCount()` clears the selection instead of indexing out of range.
- `currentItemChanged` can deliver a null item when the tree is cleared, so that slot ignores null.
- `itemClicked` still handles a click on the line that is already current.
- Both update functions run under a `QSignalBlocker`, so repopulating the tree does not feed clicks back into the form.

Cancel becomes "Ca&ncel", which leaves Alt+A to Add. The cost row is disabled rather than hidden, so nothing moves.

For the date box, `onFocusOut` currently accepts only `DateBoxAcceptable` text and otherwise holds the focus and warns. I add a check before the refusal: if the box is leavable (nothing typed), it calls `form_.focusLeaving(field)` through `handle` and returns. The form then restores the investor's start and stop dates to their stored value and stays silent. The transaction date stays blank, and an Add with it empty is refused on the form side with a missing-date warning. A partly typed or impossible date still keeps the focus as before.

The GUI tests must read the buy/sell rows through a `QTreeWidget` accessor using `topLevelItemCount`, and expect "Ca&ncel" among the button captions. A keyboard test should pin down four things:
- Tab and Shift+Tab leave an empty transaction date with no message.
- Alt+A with a full entry adds a row and leaves the dialog open.
- Alt+A with the date blank shows the missing-date warning and returns focus to `MaskDtTrans`.
- No row is added in that case.

It would also be worth checking the bold mark on a security with entries, the right alignment of the numeric columns, and that the cost box is disabled but visible for a sell.